In the record grid, selecting a row paints its coded cells (attendance codes, extra charges) in the selection colour, so their colours, which say what each cell holds, disappear. With whole rows selected, it is also hard to tell which cell is current. Coded cells should keep their colours in a selected row, and the current cell should be visibly framed.

The grid selects whole rows, and RecordDelegate leaves painting to QStyledItemDelegate's default. For a selected row the style fills every cell with the highlight, including the attendance and charge columns, whose colours carry meaning. The model will answer codedColumn(column). So in a paint override I can copy the option and clear State_Selected for coded columns only, then call the base paint. Other columns still highlight normally. I am not changing the model's colour roles, because the selection is applied by the style and not by the model's data.

Since row selection no longer marks the current cell, and coded cells lose their highlight, I frame the current cell. The delegate gets the view by casting option.widget to QAbstractItemView. If the view is missing or currentIndex differs from the index, it skips the frame. The frame is a 2-pixel rectangle in the palette's Text colour, inset by one pixel, drawn between save and restore so the painter state does not leak. The header needs the declaration, and the file needs the QPainter and QAbstractItemView includes. A test could check that a coded cell in a selected row renders its own background.